The filterbank example needs a conditioning stage between the source and the filter bank, and that stage should run as its own named process. The filterbank test still expects the old five processes and will fail once that stage exists. It needs to expect the new one and keep checking that every trace decodes.

The test runs the filterbank design against its reference output, checks for ": PASS" and for fb_spectra.dat, and checks that the traces are well formed. It asserts six thread traces: one for the bench and one for each of five processes. From the records of thread zero that start with "name ", it gathers a name set and expects exactly source, bank, mixer, spectral and sink. With a sixth process named "conditioner" in the design, both checks go stale. The count becomes seven and the name set gains "conditioner". I also update the comment to say the bench and six processes.

I keep the exact count and the exact set rather than loosening them to a lower bound or a subset check. The point is to catch a process that is missing or unexpected. The heap balance check further down covers every decoded thread, so it probably needs no change, but the new process has to free its blocks too. The PASS check relies on the design's reference output, which probably has to be refreshed elsewhere.